The SDL audio output always opens at 44 100 Hz. On a device that runs at another rate, such as 48 kHz, the sound server then resamples everything we play. The output should open at the default device's own rate, asked again at each resume, because the default device may change while the output rests. The rest of the player needs to know that rate.

Today open_device() asks SDL for 44 100 Hz, 16-bit stereo, with kFramesPerCallback samples per callback, and the header says the whole pipeline runs at that rate. The decoder also forces mpg123 to 44 100 Hz stereo. So a device at any other rate gets resampled by the sound server. Elsewhere the decoder is moving to the file's own rate and channel count, and the stream source will resample to the mix rate. That means the mix rate must come from the output.

In open_device() I'll query SDL_GetDefaultAudioInfo, accept a freq from 8000 to 384000, and fall back to kDefaultRate otherwise. That fallback covers the disk and dummy drivers, which name no rate. I'll store the rate in an atomic rate_ and expose it through the rate() override. It is written only while the device is closed, but both the UI thread and the render read it, hence the atomic. Because suspend and resume reopen the device, I'm asking the rate per open rather than once at construction. A test should check that rate() matches what the device opened with, that it falls back to 44 100 Hz when no rate is given, and that the next render follows a new rate after resume.